The computed object volume comes out one step short. An object scanned as n raster areas is reported with a length of n encoder steps, but its volume only covers n − 1 steps. A constant cross-section A therefore gives less than A × length: 101 areas of 1000 at half-millimetre steps give a length of 50.5 but a volume of 1000 × 50. Short objects lose a noticeable share, and a single raster gets no volume at all. The volume should use the same extent as the length, so a prism of area A yields exactly A × length.

Today `CResultBuffer::CalculateVolume` sorts the raster entries of an object and walks neighbouring pairs. For each pair it adds a frustum, (a + √(ab) + b)·h/3, and skips pairs whose areas have opposite signs. The result goes into `obj.Volume`, and `obj.Length` is set to n · `EncoderResolution`. The two measures disagree. The length treats every raster area as one step of the object, but the frustums only span the n − 1 gaps between areas. The tests encode this shortfall: the ramp test expects 10 · 29 · step for 30 rasters, the prism test expects 1000 · 0.5 · 100 next to a length of 50.5, and the wrap test expects 10 · 20 for 21 rasters. The record test writes 12.5 · 30 beside a length of 31.

The fix is to give each end area the half step it is missing. The frustums cover the interior, and half a step of the first area plus half a step of the last fill out the n steps the length counts. That is one extra term after the loop: (Raster[0].Area + Raster[n − 1].Area) · h / 2, guarded by n > 0. For a prism this adds exactly one step of A, which gives A × length. I prefer this to the two options the code suggests. Defining length as (n − 1) steps would change a value the object record and the clients already display and rely on. Scaling the volume by n/(n − 1) would distort frustum results and cannot handle a single raster.

Edge cases. With n = 0 nothing is added, as before. With n = 1 there are no pairs, and the end term becomes A · h, which now matches a length of one step instead of zero. The end halves use the signed first and last areas as they stand. The opposite-sign skip only applies to pairs, so a negative end area contributes a negative half step. The frustum-rule test expectations need to reflect that by adding (front + last)/2 on top of the frustum sum and padding. Because the raster is sorted before this point, Raster[0] and Raster[n − 1] are the extreme positions. Shuffled input should therefore still give the same result, and so should encoder wrap.

Every expected volume downstream shifts. In this test file that means the ramp volume becomes 10 · 30 · step, the prism becomes 1000 · 50.5, the wrap case becomes 10 · 21, and the record's volume field becomes 12.5 · 31. The frustum cases get an end term. The worker test's prism becomes 5000 · 25, and the console and client expectations gain 6.5 for the two-area record (12.833 instead of 6.333). The second console record goes from 2.0 to 3.0. The simulator's reference volumes probably also need another look so that truth comparisons stay meaningful.

The tests should pin down three things. A constant area gives exactly area × length for many counts, start positions and directions. Shuffled entries give the same volume. The frustum and opposite-sign cases equal the old interior sum plus half of the first and last areas. A short comment in the prism test explaining the area-times-length reasoning will keep the expectation from looking arbitrary.